Deleting an uploaded image and fetching products near expiry each build and send their request by hand, apart from the shared single-attempt path that other operations use. Because of this, they drift. When an image delete times out, it reports the raw transport error instead of the friendly "Tempo limite excedido…" message that the other calls show. Both requests should behave exactly like every other single-attempt call, with the same timeout and error handling. They should keep sending their query parameters (path; days and include_expired), so that future fixes to request handling reach them too.

Today `deleteImage` and `getExpiringProducts` each call `_ensureUsableRoot`, build a URL with `_url(path, QueryParams{...})`, call `HttpClient::send` with `timing().attemptTimeout`, check `result.kind` and pass the result to `_handleResponse`. `_sendOnce` already does all of that for fixed paths. The only reason these two bypass it is that it has no way to carry query parameters. The copies already differ: `getExpiringProducts` maps `TimedOut` to the Portuguese timeout message, while `deleteImage` only checks for `Replied` and throws `result.errorText`. So a delete that times out surfaces a different message.

The least disruptive fix is to give `_sendOnce` a trailing `std::optional<QueryParams>` parameter that defaults to empty and to forward it to `_url`. Existing callers compile unchanged. A separate query-aware helper would bring the duplication straight back. I still need to confirm that `_url` accepts an empty optional and builds the same URL it builds today when no parameters are given. Otherwise every existing `_sendOnce` caller could change its URL.

After that, both methods just build their `QueryParams` and method bytes and call `_sendOnce`. `deleteImage` still returns `envelope::succeeded(reply)`, and its existing `ApiException` catch still logs "Erro ao deletar imagem:". `getExpiringProducts` keeps its parsing of `data` and the summary. The header declaration of `_sendOnce` changes to match.

Tests should pin down several things. The delete URL should carry `path` and the expiring request should carry `days` and `include_expired` with "true" or "false". A timed-out delete should now go through the timeout message and end in the catch handler. The expiring-products timeout should still produce the same message. Other `_sendOnce` callers should still hit URLs with no query string.